The Python bindings repeat the same low-level chores in file after file. Each one converts a message or text form to a Python str, raises ValueError from a C++ string, and looks up a string key in a dict. One binding even keeps its own private ValueError helper. I want each of these chores handled in one shared way across the bindings, so every method behaves the same and small reference or error slips cannot creep in. Python-visible results and messages must not change.

In the time-control binding, `normalize_spec` and `to_spec` build their result with `to_py_str(time_control_to_spec(tc))`. `dict_seconds` does the dict lookup by hand. It creates a unicode key with `PyUnicode_FromString` and checks it. It borrows the item through `PyDict_GetItemWithError`, and when the item is absent it returns `!PyErr_Occurred()`, so a missing key is fine and a real lookup error propagates. Nothing in it is wrong, but the same key-building and borrow sequence is probably repeated wherever the bindings read dict members. The string returns also use a different helper from the one the other bindings are moving to. I am switching the string returns here to `message_str`, as the bitboard, piece and SFEN bindings do. I am also replacing the hand-rolled lookup with `dict_member` from `support/dicts.h`. It takes the key as a C string and reports errors through a `failed` flag. That flag keeps the distinction between "absent" and "lookup raised" explicit rather than leaning on `PyErr_Occurred`.

The edge cases must hold. A missing key still returns true and leaves `out` as the caller set it, which the comment says means 0. A lookup failure still returns false with the exception set. A present item that is not an int in 0..4294967295 still raises the key's TypeError with its message. Tests should cover a dict that omits each field, one with a non-int or out-of-range value, and a check that the spec text from `to_spec` and `normalize_spec` is unchanged.